The modem simulator can only restart once on "AT+UPAPP". Once it is in download mode, a second "AT+UPAPP" is always answered with "+UPAPP". During a restart with a gap, the symlink stays in place and points at a pty that no longer exists. Real adapters re-enumerate and take their device node away. Some modems also reboot several times, or never come back at all. I want the simulator to restart as many times as configured and to remove the link for the length of the gap. It should also be able to model a port that never returns, so the flasher's handling of these cases can be tested.

Right now ModemSim::onLine handles "AT+UPAPP" by checking the mode first. In Mode::Download it answers "+UPAPP". Otherwise, if restartOnUpapp is set, it answers "OK" and schedules restart() once, guarded by m_restartPending. That means only one reboot can ever happen. In restart(), a nonzero restartGapMs calls closePty() and schedules the reopen, and nothing touches the link. So for the whole gap the link is still there and points at a closed slave. A dangling link could also name a pty that another program gets meanwhile, which is exactly what a client must not be led to open. The only code that removes the link is in stop(): it reads the link and unlinks it if it still points at our slave name.

I'll move that readlink check into a helper, unlinkOwnLink, and use it from both stop() and the gap path of restart(). Checking the target before unlinking matters, because it keeps the simulator from deleting a link someone else has taken over. For a repeat count I add a restarts option and a counter of restarts begun, reset in start(). The restart check in onLine then comes before the download-mode check, and it applies while a restart is pending or the begun count is below the limit. The pending case keeps repeated "AT+UPAPP" during the delay answering "OK" rather than "+UPAPP". The counter goes up only when a restart is actually scheduled.

For a port that never returns I add a portReturns option. When it is false, restart() always takes the unlink-and-close path, even with a zero gap, because the zero-gap path would create the new link before closing the old one. It then logs instead of scheduling a reopen.

The tests should pin down several things. With three restarts and a 200 ms gap, each "AT+UPAPP" gets "OK", followed by a hangup, no link until the restart count reaches n, and then the link again. A fourth "AT+UPAPP" must yield "+UPAPP" with restarts still at 3. Because the client switches to 460800 after the first round, download mode must persist across restarts. With portReturns false, the link must be gone after the hangup, and waiting well past the gap must show no restart and no link. The stat check needs lstat, so that a dangling link would still count as present.